A board's count-to-volts reading (count × gain + offset) should come out bit-for-bit the same on every build. This holds for the ZB302K, ZB302 and ZB301 boards, through analog input and, where the library exports it, AnalogInHexToFloat. The controllers round twice in single precision: once for the product and once for the sum. A build that fuses the multiply-add rounds only once, and for some counts and calibrations it returns the neighbouring float. The existing input checks do not catch that one-ulp difference, so it can reach a cross build without anyone noticing.

Today the library turns an input count into volts as count times gain plus offset. The gain and offset come from the calibration fields read at Init, or from the model's defaults when the board is uncalibrated. In single precision that expression can be evaluated two ways. The product can be rounded and then the sum rounded. Or a compiler allowed to contract floating-point expressions can emit a fused multiply-add, which rounds once. The two usually agree, but not always. When they differ, the reading is off by one unit in the last place. The existing BoardAnalogIn rows check ranges, clamping and defaults, but probably not at a precision that would tell these two results apart. So a build that contracts would still pass.

I want a test that fixes the reading to the exact bits of the two-rounding result, compared as uint32_t through std::bit_cast. I will not allow a tolerance, because a tolerance is exactly what lets the fused result through. A row only proves something if its count and calibration actually separate the two roundings. So before touching the board, each case computes std::fma of the same operands and asserts that it differs from the expected bits. If someone later edits a row into one where both paths agree, the test says so, instead of passing without meaning anything. I pick the counts by that criterion: 100 for ZB302K, 251 for ZB302, 157 for the calibrated ZB301, and 409 for the uncalibrated ZB301 in mode 1.

The gains have to be the ones the library really holds after Init. The ideal calibration's field "0.488400" parses to 0x3BA009F6, and ZB301's "0.244200" parses to 0x3B2009F6. The uncalibrated ZB301 falls back to 10/4095, which is 0x3B200A01. The offsets are -10 and -5. So that a wrong expectation does not hide behind a wrong input, the test asserts several things before the reading. It checks that analogInHex returns the intended count. For calibrated rows, it also checks that inputGain(mode) has the expected bits and that inputOffset(mode) equals the offset. Only then does it check analogIn(0, mode).

The conversion is also exported directly as AnalogInHexToFloat, and it has to agree with analogIn. On ZB301 it takes the count and the mode; on ZB302 it takes only the count. ZB302K gets no such call in the test, probably because that library does not export it; I should confirm that. The new code needs <bit> and <cstdint>.

The conversion in the library sources still needs a look. If a target compiler contracts by default, this test will fail there, and the arithmetic itself must be made to round the product before the sum on every build. That fits with the other work to make every build behave alike. Reading long decimals is being held to 32 bits, and the dependency check is moving to the program's own loader so that cross builds running under an emulator are checked too.